The row preview under the log files grid shows only the row's plain fields. Some things the core knows about a log file row are not stored in any field, so users cannot see them. The preview should list these extra labelled facts after the fields.

Right now ShowRow walks fields_ and, for each one, checks that the row is inside the data set, then reads the uncut text. If the field has a Then companion, it joins the two with PathOf. It adds "Label: value" only when Lines gives a non-empty value. The preview can only echo column values, so anything the core works out about a row has nowhere to go. I will give RowPreview an optional callback, set from outside, that returns label and text pairs for a data set and row. LoggingPage then hooks LogFileFacts to the log file preview before Follow. A callback keeps the widget generic. A log-file-specific subclass or fake PreviewField entries would bend the field model.

I will move the row bounds check out of the loop into a single guard, so neither fields nor facts are asked about row -1 or a row past the end. A small lambda shares the empty-value skip and the label formatting between both sources. Facts come after the fields and only when facts_ is set. Tests should pin that a group row (-1) yields an empty preview, that facts follow fields in order, and that facts with empty text are dropped.